Session can already collect every GUI texture a tree of interface objects draws, but it cannot do the same for the textures that particle systems draw. A particle object's system holds its own textures, and these are currently missed. I want a way to list, once each, the engine textures used by every particle GUI object in a tree. Objects that show no system should be skipped.

Today collectTextures walks a tovanui::Object tree and appends tovanui::Texture pointers. The particle textures live elsewhere. Each tovanuiparticle::Base can show a tovanparticle::System, that system maps names to tovanparticle::Texture records, and each record wraps a tovan::Texture. So I need a second collector that returns engine textures, tovan::Texture*, rather than GUI ones. It should take a BaseObject so it accepts any root. Instead of writing another recursive walk, I'll reuse collectObjectsOfType to gather the Base objects in the tree, including the root itself. Then I iterate getTextures() on each system.

There are several edge cases. A particle object may have no system yet, which I skip. A map entry may be null, or a record may have no texture, which I also skip. Two systems can share a cached record, and the caller may call the function twice with the same list. For both reasons I deduplicate against the whole list with std::find, which means including <algorithm>. The header needs a forward declaration of tovan::Texture. A test should build two systems that share one record, nest one of them under a plain object, and add an empty object. It should check the order and that each texture appears once, that calling again adds nothing, and that a null root or a systemless object yields an empty list.